When a stored procedure called through ODBC puts a value into an output parameter that is longer than the parameter's declared size, the driver cuts the value to fit the buffer. The cut value is then handed back as though it were complete. Only a warning signals the problem, and the code ignores it. A cut next number or a cut error message can pass silently as real data. Such a call should fail with an error instead. The error should name the procedure, the parameter, the real length and the room available, and the cut value should never be used.

Right now, callOdbcProcedure runs the call text with SQLExecDirectW and only calls st.check on the return code. It then drains every result set with SQLMoreResults, and after that reads each output back with readBack. SQL_SUCCESS_WITH_INFO passes the check. Nothing looks at the diagnostics or compares the indicator with the buffer. So when the driver writes a value longer than the buffer, readBack takes whatever fits and hands it on. The driver reports the overflow in only two ways: SQLSTATE 01004 on the statement, and the full length left in the Bound's indicator.

I'll use both signals. The indicator is the more useful one, because it lets me name the parameter and give the real length. I'll add overflowOf, which takes a Bound and returns the overflowing length or -1. It skips SQL_NULL_DATA, SQL_NO_TOTAL and any negative indicator. For QByteArray the indicator is a byte count, so it compares straight against buffer.size(). For SQL_C_WCHAR the indicator is in bytes, so I divide by sizeof(SQLWCHAR), and the room is the buffer in characters minus one for the terminator. Any other C type returns -1, since fixed-size numbers cannot be cut this way.

The indicator alone may not catch every case. Some drivers probably report SQL_NO_TOTAL, and the cut could also happen where no bound output shows it. So I'll also scan the diagnostic records with SQLGetDiagRecW, up to 20 of them, stopping at the first failure, and look for 01004. I do this after SQLExecDirectW and after each SQLMoreResults that returns SQL_SUCCESS_WITH_INFO. Diagnostics are cleared by the next call on the handle, so they have to be read right away. That's why I keep a flag instead of checking once at the end. I thought about erroring as soon as the warning shows up, but the outputs only arrive once all results are consumed. Draining everything first lets the per-parameter check give the precise message.

Order matters once the loop finishes. First I walk the output params, and the first one that overflows throws a DbError. The message names the procedure, the length, whether that length is in bytes or characters, the parameter name, and "holds at most" the room. If no parameter explains the problem but the warning was seen, I throw a more general DbError that still names the procedure. Both checks run before returnValue and the outputs are written back. That way no cut value reaches the caller's params. For the name I'll add procedureNameOf, which takes the text after "call " up to the opening parenthesis, trimmed. If "call " isn't there, it falls back to the whole call text.

There are edge cases. A value exactly as long as the declared size must still pass. With 255 declared, the existing long_number test returns 255 characters and still reads back whole, and that must not change. A NULL output has to be left alone. Input-only parameters are skipped. I'm not fully sure every driver fills the indicator with the full length rather than the cut one. The diagnostic fallback covers that case with the general message.

For tests, the PostgreSQL fixture gets too_long_number, which returns 256 characters into a parameter declared as 255. The test should assert that callProcedure throws, and that the message contains "@NextNumber" and "at most 255". If nothing is thrown, it should fail and report how many characters came back, so a silent cut is visible. The existing exact-length test keeps the boundary in place from the other side.